Settings, the answer-column grip and the root view each depend on a separate notification center to hear about column-width and language changes. Settings changes should instead announce themselves directly, so views can react without that extra service being passed in everywhere.

Right now the settings view header carries a NotificationCenter reference in its Services struct and as a member, next to AppSettings and Appearance. In the implementation it is only used to observe the result-width notification and to pass to ResultColumn::setWidth. The column handle and the root view also take it. Meanwhile, AppSettings already emits signals of its own. I'll have the views connect directly to AppSettings signals like resultColumnWidthChanged and languageChanged. I won't keep a bridge that forwards through the center. Keeping two channels invites one of them being missed.

So in this header I drop the forward declaration, the Services field and the notifications_ member. Every place that builds SettingsView::Services has to stop passing it. That probably includes RootView, which is moving to an AppContext, and any tests. ResultColumn::setWidth loses its notification argument too. A test should check that resetting or dragging the width updates the settings screen's slider. It should also check that a language change relabels the grip.